When a decision-tree drawing is taller than its widget, the tests do not check that the view paints only the drawing: stray ink could appear beside the tree and nobody would notice. The band-selection test also starts its drag from a view that is still at the top, so it never checks that a band begun in an already scrolled view starts at the right option. Both tests should cover these cases. Painting and selection in a scrolled view should stay correct, and a future offset mistake should make a test fail.

The tall-drawing test in DecTreeTest hits the last node, checks that the hit is its option descriptor, then grabs the widget and checks that there is some ink inside the title rectangle. That proves something is drawn where the title should be. It does not prove that the view paints the shown part of the drawing cleanly. If the painter were offset, or if old content were left behind, ink could land outside the drawing and the test would still pass. I want a check that the background beside the tree is plain white. I keep the single grab in a local image and reuse it. I take a strip 20 pixels wide that starts 20 pixels right of the root's BoundsRect.Right(), converted to client coordinates by subtracting Origin().x(), and spanning the widget's full height. Every pixel in the strip's left column must be exactly white, and the failure message reports the row. The edge case is a drawing wider than the widget, which would push the strip off the widget. I guard that with an assertion that the strip's right edge lies inside Tree->width(), so the test fails clearly rather than reading pixels outside the image.

The band-drag test has a weaker spot. It uses BuildLarge and begins beside L0-0, the first option, after setting the vertical scroll bar to that title's Top minus 20. For the first option that value is probably at or near zero, so the band probably begins in an unscrolled view. In that case the client-to-drawing conversion at the press is never really exercised. I move the test to the DecTreeTest fixture and build its own tree: 100 decisions under the root, named F0 to F99, with the first one added with 100 as its last argument and the rest with 0. I recalculate and then process events so the scroll bars exist before I set their value.

I start the band beside F20, so setting the scroll value actually moves the view. I also assert Origin().y() > 0, which makes the premise explicit instead of assumed. The remaining steps stay the same: the start point must hit nothing, the drag goes past the bottom edge until the origin has moved at least 400 further, the release ends the band, and the first selected node must be the option where the band began. I reword the comments from "the first option" to "an option" and "that option".

Elsewhere, the clamp of the context-menu point in contextMenuEvent only gets wrapped across two lines; its behaviour does not change.